When many texts change, the search index folds their keys beside the window as one job. A search typed meanwhile cannot use any of that work until the whole fold finishes, so keystrokes show nothing useful or stall. Searches during the fold should find the same matches as a finished index and stay responsive while keys are still arriving.

Today the job folds every text in one piece through foldAll. It only checks a cancellation callback every 0x10000 records, and it yields a single result. poll installs that result once future.resultAt(0) exists, copying the job's own snapshot of the texts. Until then a search has no keys for the new texts. I want the fold to hand over keys in slices, so the job folds the current texts through a foldSlice(texts, from, to). The job no longer carries its own copy of the texts or its own taken count. The index keeps m_taken, counting the results it has installed, and keyed() says how many records have keys so far.

For records without a key yet, scanUnkeyed folds them on the spot, for the pattern alone, within a keystroke's share of a frame. It does at least a fixed minimum of records, then as many as a time budget allows. Matches beyond that appear once their keys arrive, and collect() reports that more may come. This is why the comment on matching() has to change. A test should type patterns repeatedly while prepareSearch restarts the fold. Every keystroke must show exactly the names a plain accent-insensitive scan finds.